The test for replies to cut requests only runs with the timing the test fixture sets, never with the timing a link gets by default, which is what real use relies on. In the fast cases the next request's own reply also arrives before the late reply to the cut request would. A link that takes the late reply too early can therefore still pass. I want the test to cover the default timing, including a late reply and a reply that never comes. It should also only pass when the late reply is really dropped rather than simply overtaken.

Today cutReplyWindow is data-driven over answerMs, lateMs and cutTimeoutMs. It first lets the calibrator answer once, taking answerMs, so the link learns the answer time. It then aborts a request after 30 ms while the scripted port prepares a reply lateMs after that request left. Finally it sends a new request, whose own reply arrives ownMs later, and expects Ok with "12.0". Every row uses whatever timing the fixture set up for m_link. That is probably tightened to keep the suite quick, so the link's built-in defaults for the quiet time are never exercised by this test.

There is a second weakness. ownMs is qMax(10, answerMs), so in the fast rows the new request's reply comes 10 ms in while the stray reply comes at 120. Suppose a link does not wait out the window. It may then read "12.0" first and still pass, so the test never shows the cut reply was dropped. The comment above the test says the next reply "comes as late as the calibrator's answers do", which is exactly that gap. I want the own reply to come no earlier than the late one would. Then a link that stopped waiting too soon would pick up "0.4" and fail. Taking qMax(10, qMax(answerMs, lateMs)) does that. When lateMs is -1 the formula falls back to answerMs, so the "never comes" rows keep their meaning: the next request waits exactly the window.

For the default timing I add a bool column, defaultTiming. When it is set, the test resets the link with m_link->timing() = CalibratorLink::Timing(). I could write a separate test function instead, but that would duplicate the whole scripted sequence. A second fixture is heavier than a flag on the rows. Resetting through the mutable timing() accessor keeps it local to the rows that need it. All existing rows get false, so they behave as before apart from the stricter ownMs.

The new rows are fast answers (10 ms) with a late reply at 220 ms, plus one where the reply never comes, both with a 2000 ms cut deadline. I pick 220 on the assumption that it lies inside the default quiet time but outside the fixture's. Then it is the default window, not the answer-time rule, that has to catch it. I need to check the actual default quiet time in Timing to confirm that 220 falls within it. If the default is not long enough, the link's defaults need changing elsewhere. In the never-comes row the test exercises the wait over the full default window, so it runs a bit longer.

The test should pin down several things. A reply to a cut request that arrives within the quiet time under default timing is dropped. The next request then gets its own reply even when that reply arrives after the stray one would have. When no stray reply comes, the next request still succeeds with its own reply. I also update the comment so it says the next reply comes late enough to be taken after the cut one had the wait been shorter.